When saving a script or project file fails, the error box only says "There has been an error saving the script file." or "Could not write to file". It doesn't say which file was involved or why the save failed, such as a missing folder, a target that is a directory, a symlink loop, a full file-size limit, a read-only file, or another process writing the same file. Users can't tell what to fix. The message should keep its current first sentence, then add a line naming the path followed by the system's reason for the failure.

Right now replaceFileContents opens an AtomicFile that follows links. If the open fails because the folder refuses access (EACCES, EPERM or EROFS) and a real file is being replaced, it falls back to writeInPlace. Otherwise it writes and commits. It returns only a bool, and saveText then shows a fixed sentence. The cause of the failure is gone by the time the box appears, and errno isn't reliable either. When AtomicFile goes out of scope it probably removes its temporary file, and that cleanup can overwrite errno.

My plan is to record errno at each failure point: after a failed open, after a failed in-place write, and after a failed write or commit. The AtomicFile goes in an inner scope, and once it has been destroyed I set errno back to the saved value before returning false. That leaves the function's bool signature and its callers alone, since they can keep reading errno the usual way. The alternative is to return an error code, but then every caller of replaceFileContents would have to change. The text itself will come from one helper that joins the message, a newline, the path, ": ", and fileErrorText(error). saveText uses it, and so does the path-too-long branch in saveTextOfKind, which passes ENAMETOOLONG because no system call ran there. The project save path probably uses the same helper for "Could not write to file", judging by its tests.

For edge cases, the lock refusal is expected to read "the file is in use (another process is writing it)". That means fileErrorText has to map whatever errno AtomicFile sets for a held lock to that wording instead of the plain strerror text. I need to check that mapping. When writeInPlace fails after a refusal, the message should show writeInPlace's errno, not the earlier EACCES.

In this test file I'm adding expectSaveError, which builds the expected text from SAVE_ERROR. The tests should pin down the exact reason strings: "No such file or directory" for a missing folder, "Is a directory" when the target is a folder, "Too many levels of symbolic links" for a self-referencing link, "File too large" when RLIMIT_FSIZE is hit, and the in-use wording when another AtomicFile holds the file. Each should appear with the exact path the user passed. The existing checks that old contents survive stay in place.